Backing up a large database while people keep storing takes too long and can hold the source for too long. Every compare pass reads each page twice, once from the source and once from the copy, including the final pass that runs while the source is held. The row-count check also counts the substring index and the tables that hold its data, and counting it reads the whole index. The backup should hold the source more briefly and put less load on the disk. Every page must still be checked, and the counts of real tables must still be verified.

Today the copy runs in passes. The first pass copies the source page by page. Later passes call the free function schreibe with vergleichen set. That function preads the matching range of the copy into a second buffer, memcmps each page and writes only the pages that differ. When stores keep coming through all the stepwise passes, ganzImHalt compares the whole file while the source is held, and it also preads the copy block by block. So every compare costs a read of the copy on top of the read of the source, and in ganzImHalt that cost falls inside the hold. Only kStufenweiseNachlaeufe = 1 stepwise pass runs after the first before the copy falls back to the single hold.

I want a compare that reads only the source. Keeping the copy's pages in memory is out, because the file can be large. A cryptographic hash per page would work but costs more than it needs to. A 64-bit fingerprint per page is small enough to keep in a vector on Kopierlauf. The mixing step I plan is one-to-one for a given lane state, so a change confined to one lane's words is always caught, and any other change slips through about once in 2^64. That risk is acceptable here because the quick check and the row counts still run on the copy afterwards. I use four lanes of 8-byte words, 32 bytes per round. Page sizes are powers of two from 512 up, so every byte of the page is covered.

The fingerprints must follow exactly what the copy holds. The plain write path records every page it writes. The compare path records only the pages it rewrites. A page whose index is past the earlier length of the vector is one the copy does not have yet, because the source grew, so it is always written. ganzImHalt treats an index beyond the vector the same way and updates the fingerprints of the pages it writes after releasing the source. The truncation at the end now goes through one helper that also cuts the vector to the source's page count, so a later pass does not match against pages that are gone. schreibe becomes a member to reach the vector, the spare buffers go away, and the aggregate initialisation in kopiere needs one more {}.

Since a stepwise pass is now cheaper, I raise kStufenweiseNachlaeufe to 2. That gives the copy one more chance to catch up before it takes the whole file in one hold.

The row counts are the second cost. tabellen lists every non-sqlite_ table, which includes the substring index, a virtual table whose count scans the whole index, and its shadow tables. I exclude tables whose sql starts with CREATE VIRTUAL TABLE, and every table whose name begins with such a table's name followed by an underscore. Those tables are derived from the rows they index, and the quick check still covers their pages. One edge is that an ordinary table named with a virtual table's prefix and an underscore would also drop out of the count, so I should check that the schema has no such name. The history table grows by a row per change. The schema side probably gains a kept count for it, so the check can read that count rather than counting it in the source during the hold.

Tests should pin down a few things. The copy's quick check must pass. e.anzahlen must equal a count of the copy minus the vardel_volltext_ tables. A history whose kept count is off by one must be refused with the "nicht dieselbe Zahl" message and leave no files behind. A matching history must be kept with its real row count. The kept count must also follow inserts and deletes made by a plain SQLite client.